The capture benchmark's no-echo pass still writes its output through a plain C stdio file handle. The capture target seen by FormXRQMain is changing to a new sink type, so the benchmark no longer builds or no longer measures the real path. It should measure that path, writing the same output file and reporting the same byte count as before.

Right now runOneSize opens root + "/work/noecho.bin" with std::fopen and hands the FILE pointer to FormXRQMain->CaptureFile. It then runs FormSerial->iCaptureTo("F", '>', 4000) and gets the byte count from std::ftell before it calls std::fclose. CaptureFile is probably becoming a collection::CaptureSink pointer elsewhere, so a FILE pointer no longer fits. I will build a local CaptureSink and open the file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That keeps the truncate-on-write meaning of "wb", and I pass the descriptor plus the path to attachIntermediate. The sink then owns the descriptor. I take the byte count from noEcho.bytes() and close with finish(), not ftell and fclose.

The sink lives on the stack, so I must clear CaptureFile to nullptr before leaving scope. That clearing stays as it is. If ::open fails, the descriptor is -1, and I still need to check how attachIntermediate handles that. The file needs fcntl.h and unistd.h, and probably the sink's header. Any echo pass later in the function probably needs the same conversion. A test should pin down that the byte count reported equals the size of noecho.bin on disk.